When zorvik-discover loses answers, the user is never told. That happens when the system's receive buffer overflows, or when the program's own queue is full. The program should say once, on exit, how many answers were lost and where, and point to where help is, so the user knows the results are incomplete.

The arrival queue now keeps a count of datagrams it drops at its caps. The UDP endpoint adds the kernel's drop count and the receive buffer size it granted. Nothing reports these counts yet. I want a function that turns the counts into one line for runTwin to print after the event loop ends. It gets a help pointer that each platform supplies through TwinConsole. When nothing was dropped (a system count of zero or absent, and atCaps zero) it returns an empty string, so printing it costs nothing.

The system's count is optional. Some platforms do not report it, and then the line should say that the system does not count its drops rather than claim zero. The buffer size also appears only when it is known. The program's own limit is stated from ArrivalQueue::kMaxQueuedDatagrams and kMaxQueuedBytes, shown in MiB. Tests should cover three cases: no drops gives an empty string, an unknown system count produces the "does not count" wording, and the line always ends in "\n".